The alerts switch in the setup flow is drawn as a stock Qt checkbox. The settings screens are moving to a shared form-control look, so this switch stands out. It should match the toggles in Settings and keep the same behaviour: turning it on or off still updates the send-alerts preference.

SetupView::makeRow builds the toggle row as a QCheckBox. It connects QCheckBox::toggled to a lambda that calls model_->setSendAlerts(on) and then scheduleRefresh(). alertsToggle() returns that QCheckBox by finding the first row with a toggle. The settings code is dropping its local form helpers in favour of a shared kit and switching its toggle helper to a FormToggle control, and this view should use the same control. I'll create a FormToggle in the toggle case. I'll connect through &QAbstractButton::toggled, which assumes FormToggle derives from QAbstractButton; that probably needs a look in the kit header. The lambda stays as it is.

Row::toggle and the alertsToggle() declaration in the header have to become FormToggle* as well. Any callers or tests that expect a QCheckBox also need checking. The local qs helper goes away because the kit probably supplies a shared one, so that is worth confirming. A test should check that alertsToggle() returns the FormToggle and that toggling it updates the model's send-alerts setting.